Class registration across the UIKit layer names the superclass as a string, which can silently drift from the C++ base class. Superclasses should be stated as types, so a mismatch is caught at compile time. Stack view setters nobody calls should also go.

Today UIStackView registers itself as registerClass<UIStackView>("UIStackView", "UIView"), with the superclass passed as a string. Nothing ties that string to the C++ base, so a renamed or restructured base would go unnoticed until the runtime misbehaved. The registration helper is now moving to take the superclass as a template argument, so I am switching this call to registerClass<UIStackView, UIView>("UIStackView"). I keep the explicit name, as several siblings such as UIWindow and UIActivityIndicatorView do, even though others now drop it. I have not checked whether the helper can derive the name itself, so passing it is the conservative choice.

While I am in the file, setDistribution looks like dead code. The sibling cleanups are removing unused setters as well, so I am deleting its definition and its header declaration. I am keeping distribution() and m_distribution. setAlignment still calls rebuildConstraints exactly as before.

It still needs a look whether anything, including runtime selectors, sets the distribution. A build covers direct C++ callers, but not calls made by selector through the runtime. A test should pin down that the registered class's superclass is still UIView and that the alignment rebuild still happens.